The Python bindings for `mrecist_evaluate` and `cheson_evaluate` each carry their own copy of a lambda. Both convert the baseline and current lists into lesions, call the criterion with the nadir and new-lesion flag, and package the result. The only differences are the criterion, the lesion key set, and the two result key names. The duplication makes it easy for the two to drift apart when one is fixed and the other is not. The Python-visible behaviour must stay exactly the same: names, arguments, defaults, docstrings and returned keys.

Today the `mrecist_evaluate` lambda calls `lesions(baseline, Keys::kViable)` and `lesions(current, Keys::kViable)`, passes them to `mrecist` along with the nadir and `new_lesion`, and returns `result(response_name(e.response), e, "baseline_sum", "current_sum")`. The `cheson_evaluate` lambda does the same with `Keys::kProduct`, `cheson`, and the keys "baseline_spd" and "current_spd". The bodies match token for token apart from those four values. Any later criterion with the same shape would add a third copy.

I plan to add a small factory in the anonymous namespace. It takes a function pointer with the signature `Evaluation(const std::vector<Lesion>&, const std::vector<Lesion>&, double, bool)`, a `Keys`, and the two key strings, and returns a lambda that captures them by value. The lambda keeps the same four parameters, so nanobind still sees a callable of the same arity. The existing `nb::arg` lists, with the renamed `nadir_sum` and `nadir_spd` and their defaults, stay attached at the `m.def` call sites, as do the docstrings. I prefer a plain function pointer over a template because `mrecist` and `cheson` probably share that exact signature, though that needs a check. If either is overloaded or has default arguments, taking `&mrecist` may fail to compile or pick the wrong overload. Capturing the `const char*` key names by value is fine since they are string literals.

The factory needs to sit after `result`, `lesions` and `response_name` are declared. The other criteria registered in this function, such as the RECIST and iRECIST entries, take different arguments and are left as they are. A test should call both Python functions with explicit and default nadir and new-lesion values. It should assert the response and the exact result keys, "baseline_sum"/"current_sum" versus "baseline_spd"/"current_spd", and confirm that the keyword names `nadir_sum` and `nadir_spd` still work.